When writing a page fails on the background output thread, the building side does not find out until finish(). That happens with memory running out, for example. finish() then returns false with no cause, and in the meantime the build keeps handing over pages that are silently dropped. The build should see the same error the writing thread hit, and promptly, on the next page or at finish. After a failure, nothing more should be written.

Right now run() catches std::exception around m_target->addPage and turns it into a bool. That bool feeds m_failed and the thread goes on looping. addPage() returns quietly once m_failed is set, and finish() folds the flag into its return value. The exception itself is lost, so the caller can't tell out-of-memory from an ordinary write failure. Anything not derived from std::exception is not caught at all, so it would escape the thread and probably end the program. I'll catch everything and keep it as a std::exception_ptr in m_error. The thread then returns instead of writing more. addPage() and finish() wait on the same condition with m_error in place of m_failed, and both rethrow while still holding the lock. finish() skips m_target->finish() when it throws, which is how it behaved before when it returned false. Rethrowing gives the building thread the real exception, the same way FlateQueue now hands its compression errors back through its futures.

An edge case: the wait in finish() can only end through m_error if the thread stops early. Because the thread returns after setting it, m_writing is already false at that point. finish() throws before stop(), so I need to check that the destructor still stops and joins the thread. The header declares the new member and the helper and documents the behaviour. Tests should use the workerfaults hook at the PageWrite step. They should check that the injected exception reaches the next addPage() or finish() and that no later page reaches the target.